Several test files each carry their own private helper class that spawns a throwaway program, such as `sleep`, for the length of a test and then kills and reaps it. The copies have drifted: one sets no working folder, and the others take their arguments differently. We want one shared helper in the test support code that every such test uses, so the start and cleanup behaviour is written once and stays the same everywhere.

In this deleted-but-open test, a local `Holder` class runs `/bin/sleep 60` through `posix_spawn` with no file actions, so the child inherits every descriptor of the test process that lacks close-on-exec. Its destructor sends SIGKILL and loops on `waitpid` while it fails with EINTR. The two other tests that spawn programs each have their own `Child`, which sets a working folder with `posix_spawn_file_actions_addchdir_np`, and the two versions build argv differently. I want a single `testing_support::Child` in the run support code. It will take an argv vector and an optional cwd, and it skips the chdir when cwd is empty, which is the case here. Its destructor will kill the child and reap it through the existing `wait_status`.

This file then drops the whole `Holder` class and builds `Child holder({"/bin/sleep", "60"})`, which keeps the check `holder.pid() > 0`. The reclaim test still needs `started()`, and the process-folder test needs `proc()`, so the shared class has to provide both as well as `pid()`. The empty-cwd case matters here. If the class chdir'd unconditionally, this test would need some folder to pass in. Spawning without file actions that close anything keeps descriptor inheritance the same, so the test still sees one deleted-file record for each holding process. Once `Holder` is gone, the `environ` declaration and the spawn and signal includes in this file probably have no users left and need a look. Existing assertions on record counts and sort order should be enough to cover the shared helper.